Today, when the engine host calls NamedPipeIpc::ConnectClient and no pipe of that name exists yet, the call sleeps and retries until a deadline passes. That polling lives inside production code only to absorb races that come up in tests. The engine host itself connects once, after a pause that already gives its server time to create the pipe. The client should try once, and if the pipe is missing it should fail at once through onFailed and log why. Any waiting that tests need belongs in the test support code, not in the library.

Right now `NamedPipeIpcCore::initClient` takes a `waitForServer` duration and computes a deadline from it. Inside its open loop, when `CreateFileW` fails with `ERROR_FILE_NOT_FOUND` and the deadline has not passed, it sleeps `kMissingPipeRetryPauseMs` and tries again. `ConnectClient` carries this duration through its public signature. The callers pass it: the test peer passes 20000 ms, the wrapper tests' fake engine host passes `kPatience`, and the channel tests pass `std::chrono::milliseconds(20000)`. Only when the deadline is spent does the code log "NamedPipeIpc::CreateFileW failed err=%d" and fail with `OpenFailed`.

The only thing this retry buys is test convenience: a child process started just before the server would otherwise miss the pipe. The real engine host never depends on it. So I'm removing the deadline, the retry branch and the pause constant, and dropping the parameter from both `initClient` and `ConnectClient`, along with the `<chrono>` include in the core header. A missing pipe then falls straight through to the existing log line and `fail(Error::OpenFailed)`. The busy-pipe path (`WaitNamedPipeW` with `kBusyPipeWaitMs`) stays as it is. That handles a different condition, where the pipe exists and all its instances are busy, and that wait belongs to the protocol.

I could keep the parameter and default it to zero. That would leave a polling knob in production that nothing real uses, and the tests would keep reaching for it. I'd rather the tests wait explicitly. A shared test helper header provides `WaitUntilPipeExists(name)`, presumably bounded by the tests' patience, plus `ConnectClientOncePipeExists`, which waits and then calls the plain `ConnectClient`. The named pipe peer's `echo`, `hello` and `release-on-data` modes switch to it, and so does the wrapper tests' fake engine host. `openRaw` drops its hand-rolled 50 ms loop and waits before one `CreateFileW`. `echo` loses its optional wait argument, and its header comment needs rewriting to match.

In this test file, `SecondServerOfTheSameNameIsRefused` currently pumps messages around `WaitNamedPipeW` to detect that the first server's listener has created the pipe. It can call `WaitUntilPipeExists(name_)` instead, and the message-pump include goes away. `ClientWaitsForAServerThatComesLate` tests behaviour that no longer exists, so it goes. `ClientWithoutWaitFailsAtOnceWhenThereIsNoPipe` relied on the peer's "0" wait argument, which is also gone. I'll replace it with an in-process check.

That check is a fixture helper, `expectClientFails(cause)`. It installs a `LogCapture`, connects from this process, where no server was started, and asserts three things: the returned channel is null, the recorder saw exactly "failed" and no "closed", and some log line contains the given cause. The no-pipe test expects "NamedPipeIpc::CreateFileW failed err=2", which is the existing log format with `ERROR_FILE_NOT_FOUND`. Because the failure must arrive synchronously before `ConnectClient` returns, `eventsSoFar` is enough here and no wait is needed. This also pins down that a missing pipe is not retried.

`ClientRefusesAServerThatIsNotItsParent` needs the foreign server's pipe to exist before connecting, since otherwise the new code would just report a missing pipe. It waits with `WaitUntilPipeExists` first, then expects a log line containing "is not the parent process". I'm raising the peer's lifetime argument from 20000 to 600000, probably so the foreign server can't exit before the wait and connect finish. The test then asserts the specific cause instead of any failure, which is stronger than the current version.